Saving over an existing file should keep that file's permission bits for everything written beside its destination, not only renders; today a private file such as a report, which holds logs, can lose its privacy. Saving to a name near the longest a folder takes should also work.

Right now OutputFile::publish stats the destination itself and fchmods the open descriptor to the old mode masked with 0777. It does this before the fsync and ignores any failure. Only a render gets this treatment. Other writers that go through the shared open_beside/put_in_place helpers probably get whatever mode the file was created with. The step belongs in put_in_place, where every caller replacing a file passes through. There it can stay tolerant of a file system without permissions, such as vfat, refusing the chmod. Since the mode change then lands after publish has already synced, put_in_place must fsync again when the fchmod succeeds. With that in place, the stat and fchmod in publish are duplicates, so I drop them. I also drop the <fcntl.h> and <sys/stat.h> includes, which this file probably no longer needs; that still needs a check.

The same helpers also fail on long names. The hidden name adds a leading dot, a random suffix and ".part", so a destination the folder accepts can still overflow NAME_MAX. I shorten the hidden name on whole UTF-8 characters. check_replaceable should report ENAMETOOLONG up front instead of letting the rename fail after all the work is done. The existing test, TakesThePermissionBitsOfTheFileItReplacesButNoSetIdBit, must keep passing now that the logic has moved. A new test publishes names of 240, 250 and 255 bytes. It checks that only the destination remains in the folder and that it holds the written content.